Every program that uses the toolkit has to set up the module handle and the program heap on its own before it calls ToolkitStartup, and nothing reports a failed start. Start-up should be one call that does all of it and tells the caller whether it succeeded, so each program can exit cleanly.

In this benchmark's main, I set ModuleInstance from GetModuleHandleA(nullptr), call ProgramHeapCreate, then call ToolkitStartup, which returns nothing. The toolkit's step table starts with strings and files, so every caller must get the module and heap ready first, in the right order. The test environment also destroys ProgramHeap by hand after shutdown. That duplicated setup is easy to get wrong. A failing step also cannot be seen.

I will move the module handle and the heap into the start-up table as its first steps. The heap step gets a stop step that runs last. ToolkitStartup returns a bool and, on failure, stops the steps that already ran. Each caller then just checks the result: here I print "the toolkit cannot start" and return 1, and I drop the program_heap.h include. The other host tools follow the same pattern. The gtest environment asserts the result. The fuzz targets call ToolkitStartup on each input, so a second call must find every step already started and do nothing. A test should pin down that repeat call, the rollback after a failed step, and that the heap is released last on shutdown.